The Python bindings for SceneNode and SceneEvent list their nested enumerations ahead of everything else. Anything that walks these classes' attributes in definition order shows TransformSpace and LOCAL, PARENT and WORLD before createNew and the other methods, and EventType and its values before SceneEvent's manager, entity and type properties. I want both classes to present their methods and properties first and their enumerations after. The enumeration names, the values exported onto the class, and every method and property must stay reachable under the same names. Only the order changes.

Right now exportSceneNode builds the class_ object, opens a py::scope on it, and registers the TransformSpace enum with export_values before any def call. exportSceneManager does the same for SceneEvent: it registers EventType inside the class scope and only then calls addEventType and adds the manager, entity and type properties. A Python class dictionary keeps insertion order, so the enum type and its exported values are the first entries. Anything that lists attributes in that order puts them ahead of the real API.

The simplest fix is to register things in the order I want them listed. I can keep the enum block exactly as it is, with its py::scope inside braces so the scope is released at block end, and move it after the last def and defineIdentity for SceneNode. For SceneEvent it goes after the property chain. I could instead reorder on the consumer's side, but then every consumer has to know the rule. Registering in the right order fixes it once, at the source. I will leave a short comment at each block saying why the enum comes last, so nobody moves it back to the natural-looking spot next to the class_ constructor.

There is one edge case to check. Boost.Python turns default argument values into Python objects when def runs. If any SceneNode method declares a default such as a TransformSpace value, that conversion needs the enum converter already registered. So I need to go through the elided defs for enum-typed defaults before moving the block. A test should import the module and check that SceneNode.TransformSpace.LOCAL, SceneNode.WORLD, SceneEvent.EventType and SceneEvent.ENTITY_REMOVED still resolve. It should also check that in each class's attribute order, a method or property such as createNew or manager comes before the enumeration.